The picture areas can only draw figures over an opaque background. Two things are missing. The small arrowhead boxes over the lens paint a white square that hides the rays beneath them, so they need to let what lies underneath show through around their strokes. The drawing also needs text labels, such as point names, painted above the figures and kept across a Refresh.

Right now PictureBox::paintEvent always fills the whole rect with m_backColor before it draws any picture. The figures sit on the layer above. Because of that, the arrowhead boxes picLup, picRup, picRdown and picLdown cover the rays with white squares. I'll add a transparent flag. When it is set, the fill is skipped, and Qt::WA_OpaquePaintEvent is set to the inverse of the flag so Qt knows the parent has to paint underneath. This is better than using a background colour that matches, because the rays beneath change. The form turns the flag on for those four boxes.

For the labels I'll store a QVector<TextMark> in the area and let FigureLayer paint it after the figures. Setting new marks calls update on m_layer, not on the box itself, since the layer is what draws them. If the new list and the old one are both empty, I return early to avoid a pointless repaint. The marks live in their own member, so Refresh should leave them alone; that is worth a test. A test should also check that a transparent box does not fill its background, and that marks set on the area are the ones textMarks returns.